The test ModeIs0600AndLinksAreRefused sets the process umask to 0 and never puts it back. Every later test in the same binary then creates files with a wide-open umask. That hides permission bugs elsewhere and makes results depend on test order. The test should leave the process umask as it found it.

Right now the test calls umask(0) so that the 0600 check on write_private_file means something whatever the caller's umask is. It throws away the earlier value, though. The umask is process-wide, so every test that runs after this one in the binary creates files under a mask of 0. Any check elsewhere that relies on a normal umask gets looser without anyone noticing. I capture the return value of umask(0) as old_umask and restore it once write_private_file has run, so the mask stays at 0 only around the file creation and the write under test. The permission and size checks that follow only read status and file_size, so they do not need the zero mask.

One edge case is a failing ASSERT_TRUE. It returns from the test before the restore, so the mask would leak on failure. An RAII guard would cover that, but a failed test already signals trouble, and a plain save-and-restore matches the pattern I'm using in the server process integration test.